When `tivora publish` runs, its progress log and error messages print project and graph names exactly as they are. A name holding terminal control bytes, such as an escape sequence that clears the screen, then acts on the user's terminal. Such bytes should show up escaped and readable instead.

Today the publish command writes two kinds of text straight out with qPrintable. Every line that the GeneratePublishFiles callback passes goes to stdout, and printError sends its text to stderr behind the "tivora:" prefix. Both carry names taken from the project file and its graphs. A graph path like "\x1b[2Jgone.TVX" is echoed as raw bytes, and the terminal runs it. Another test already expects errors in a form like '\x1B]0;owned\x07...' with the bytes escaped, so an escaping helper probably exists already. It looks to live in document/printable_text.h as printableText.

The fix belongs at the two output points, not inside PublishRun or the failure messages. That keeps the log and failure data as they are and escapes only what reaches the terminal. The failures loop goes through printError, so that one wrap covers it. I still need to check whether any other output path in this command writes unescaped text. The test should point publish at a project that names a missing graph carrying ESC[2J. It should run with exit code 1, find no control bytes on stdout or stderr, and find "\x1B[2Jgone" on one of them. The test harness also has to capture stdout.